On devices before Vista, changing the sample rate while the console is still reading the device's current rate loses the change. Such a read may be under way, for example after a poll saw a different rate. The stale read lands after the change and overwrites it, so the setting and the device snap back to the old rate. This happens when the user clicks a rate button, when a loaded session applies its rate, and when "Reset" resends the session's rate over one another program set. The user's or session's rate should win, both in the console state and on the device.

The hardware thread handles the rate value through queued gets and sets, and a get in flight reports whatever the device held when it was asked. If a set is queued while that get is held up, the get's result arrives afterwards. It writes the old rate into ConsoleState's kRateWord and the UI, and then the thread may even push that stale value back out. The read has no way to know that the value changed under it after it was issued. So the answer has to be that a read started before a local change is discarded when it completes. Every path that changes the rate needs to mark the change. Those paths are the rate button click, applyToConsole after a session load sets kRateWord, and resetToDefault followed by queueSet.

The obvious alternative is to cancel or dequeue the pending get. But a get already handed to the device cannot be pulled back, and that is exactly the window that bites. Comparing the read value with the current word is also no good. The device rate may really have been changed by another program, and that case must still be picked up on later polls. So I plan to tag reads with a generation or pending-write marker and drop the result when a change happened after the read began. The follow-up write then goes through as queued.

To exercise this, the test uses the device simulator's fault hook. It holds the device's rate read with "fault u1 vdc:3/1 hold" and waits until the dump reports "holding 1". It makes the change, clears the fault, and drains twice. The double drain is needed because reads queued behind the held one run before the change's write. The test then checks both kRateWord and the device's actual rate. It covers a click to 96000, then a session rate of 44100, which also checks that the 44100 button shows as toggled. Last, it sets the device to 88200 through setClock to stand in for another program, then runs Reset under a held read. Both state and device must end at 44100, not 88200.

The test needs ManualClock.h and the SessionFiles header for applyToConsole. Other rate-dependent reads probably do not need changes, but I should check whether the poll logic shares the same value path.